The grain tab accepts field values that a stored grain would refuse, such as a 1e308 mm diameter, a 2 km diameter entered in metres, or 5000 charges. It then computes figures that come out as "inf" or "nan". The tab should refuse these values with the same message and limit rule as a stored grain, given in the form's unit.

Today calculateCylindrical in the tab reads its fields with readPositive, readCount and readSamples. For samples, readSamples applies the 2 to kMaxSamples bound, and the refusal carries only a bare message with no rule. The stored-grain checks in grainEntryFault already know the real limits. Those are the LengthRules bounds per unit, the web check, the maxCharges bound and the sample bound, and they report a rule text with each one. Those pieces are private to an anonymous namespace: the diameter checks sit inline in cylindricalFault, and samplesFault takes a whole GrainEntry.

Rather than copy those limits into the tab, I'll expose three pieces in the header. boreFault checks both diameters and the web in `units`. chargesFault checks the charge count. sampleCountFault checks a raw point count. I move them out of the anonymous namespace, and cylindricalFault and starFault call them in place of the inline checks and samplesFault. The tab's length sweep and its frontal curve then ask only the parts they need.

The calculate functions also need a units argument. Tests should pin down the cases near the limits: a 5e-324 bore, 1e308 lengths, 2000 m in metres and 5000 charges. Each should give the exact message and the rule in mm or m, and no accepted grain should produce inf or nan.